The updater's staging step unpacks a downloaded archive straight into the staging folder, and the "build" marker sits in that same folder. If an archive carries its own "build" file, the bundle looks staged while codesign is still checking it. If verification then fails, or the process dies partway, an unverified bundle can still look staged to the quit-time swap and to the next launch. Only the staging step itself should ever produce the marker, and only after the bundle has passed verification.

Today `stage` moves the zip into the staging folder as "Tolvarin.zip" and runs ditto to extract it into that same folder. It then checks that "Tolvarin.app" is a real directory and not a symlink, runs codesign with the requirement, and compares the bundle's version text with the build. Only at the end does it write "build" atomically. The cause of the problem is that ditto writes whatever the archive holds right next to the marker's path. An archive's own "build" file therefore exists for the whole verification window. When verification fails, `cleanUp` removes the folder, but a crash before that leaves the marker behind.

Filtering or deleting a stray "build" after extraction would still leave a short window and would depend on remembering every name that matters. Instead I extract into a private "unpacked" subfolder. I run the symlink check on "unpacked/Tolvarin.app" and then move only that bundle up to the usual app path, so codesign and the version check see exactly what will be swapped in. Any extra entries the archive carried stay in "unpacked", which I remove together with the archive before writing the marker. If the move fails, I clean up. The symlink check has to happen before the move so a link is never promoted.

The test packs "Tolvarin.app" plus a "build" file containing "42" in two ways. It wraps codesign in a script that exits 9 if the staging "build" exists while it runs. For a valid signature, staging must leave exactly "Tolvarin.app" and "build", with `readyBuild` returning 42. For a tampered bundle, the staging folder must be gone and `readyBuild` must return 0.